Underline and strikethrough bands can only be drawn through the text renderer, by adding them into coverage that already exists for a run of glyphs. Callers that want a decoration band alone, such as a line under spacing or a bar drawn apart from the glyphs, cannot get one. I want a way to render just a rotated band into its own coverage, sized to fit it.

Today TRealFont::AddLine stamps a rectangle, running from From to To along the baseline at Offset with thickness Size, into a TCoverage passed in by the caller. The font is rotated by FCos and FSin, so the band's pixel extent is not a plain box. A caller with no text coverage has no box to add into. The obvious alternative is to have such callers build a dummy coverage and call AddLine themselves, but then each caller has to work out the rotated bounds. I prefer a method on the font that returns a coverage sized to the band. I map the four corners (From/To crossed with Offset/Offset+Size) through the rotation, floor them, and take the min and max. I then pad by one pixel on the low side and two on the high side, so floor rounding and antialiasing stay inside the box. I zero-fill Alpha to Width times Height of that box.

For edge cases, when To is not greater than From, or Size is not positive, I still return the empty padded box with zero alpha and skip AddLine. The header needs the new declaration. A test should check that the band's nonzero alpha stays inside Box at angles 0 and 45 degrees, and that a degenerate band gives all-zero alpha.